The product search window's edit button does nothing unless some other part of the program has first registered a product editor with it. When an editor is registered, it gets one finished query string, so it cannot change the sort order when a column header is clicked without breaking that query apart. The button should always open the product editor over the current selection, and the editor should get the filter, its values and the order separately. This window's grid, row model and LIKE-escaping code also repeat logic that other list windows share, so it should use the shared pieces.

Today `RicProd::Bottone(3)` calls a file-static `gEditor` that someone has to set through `RicProd::ImpostaEditorProdotti`. If nothing sets it, the button quietly does nothing. If something does, the editor receives `"SELECT DISTINCT TabProdotti.*" + m_daWhere + m_orderBy` already joined together. The product card handles its categories, groups and catalogue buttons in a similar way, through `gFinestre` hooks, and that is being turned into direct calls. So I'll drop the hook here as well and call `AggProd::Esegui(this, m_daWhere, m_parametri, m_orderBy)` directly. Keeping the pieces apart means a header click in the editor only replaces the order and leaves the filter and its bound values alone. `ComponiFiltro()` still reruns when the editor reports a change. `m_puntatore` and `m_quieto` keep their current handling.

The grid model here is a hand-written `QAbstractTableModel`. It copies the `kColonne` fields of every recordset row into `righe`, rewinds with `MoveFirst`, and answers header queries from the fixed `kColonne` table and row counts from `righe`. Other list windows need the same read-whole behaviour, so I'll base `ModelloProdotti` on the shared `ModelloLetto`. I'll give it the titles and field names built from `kColonne`, and keep only what is specific to products. That means the editable flags, the colour and number formatting in `data`, the `UPDATE` in `setData`, and the last column's title. That column has a null title, so I override `titoloColonna` to return `glCodiceRete`. I still need to confirm that the base calls this override only for columns without a title, and that it still answers `kRuoloCampoColonna` with the field name, because sorting depends on that.

Inside a class derived from `ModelloLetto`, the name `Colonna` would now refer to the base's nested type. I'll rename the local struct to `ColonnaProdotti` so nothing is ambiguous. Also, the base has a `valore(row, col)` accessor, and `setData`'s parameter is called `valore`, which would hide it. I'll rename that parameter to `scritto`. After a successful write, `setData` still updates the cached cell, now through the base's `righe_`, so `righe_` has to be reachable from the subclass. Callers that read `m_modello->righe[...]` or `m_modello->rs` directly, such as `Bottone`, `DoppioClickGriglia` and `Esporta`, switch to `valore()`, `rowCount()` and `recordset()`.

I'll also replace some smaller duplicates. The foreground colour comes from column 16 and is currently built by hand from the low, middle and high bytes. It will use `ColoreDaRgb`, which the record editor now uses too, and I should check that it reads the bytes in the same order. The local `letterale` escaper gives way to `ModelloLike(m_testo, false)`. I need to make sure that call escapes backslash, percent and underscore in a way that fits the `ESCAPE '\\'` clause, with `false` probably meaning "don't add wildcards", since both call sites add their own `%`.

I'll replace the grid's setup lines with `ImpostaGrigliaElenco`. Today those lines hide the vertical header, set single whole-row selection and no edit triggers, and make the headers neither movable nor clickable. I need to confirm the helper does all of this. Interactive resizing and the palette stay set afterwards, exactly as before.

Tests should check the following. The edit button opens the product editor's window without any registration. A code or description search containing `%`, `_` or a backslash matches them literally. A row's text colour still follows its category's colour. The last column's header shows `glCodiceRete`. Editing a cell still writes to `TabProdotti` and refreshes the cell. An export on an empty list still shows "NESSUN DATO DA ESPORTARE".